Several commands in the main frame's menus do nothing yet. "Test/Test d'indépendance" is always disabled, even when two closed questions are selected. "Outils/Seuils de significativité" and "Morvane/Régression linéaire multiple" are in the menu but have no action behind them. "Morvane/Tableaux croisés significatifs" is not in the command table at all. Users should be able to run the independence test on a row question and a column question, edit the significance thresholds, and open the multiple linear regression and significant cross tables windows from the menus, like the other analyses. Without this, these statistical tools cannot be reached.

The main frame drives its menus from the kCommands table. Each entry carries an id, a menu path, a selection rule, a level flag, the kind of second question it needs, a request dialog, and an action pointer. Entries whose action is nullptr and that have no request are there but inert, and the test in MainFrameTest expects them disabled whatever the selection. Today 32884 (independence test), 32913 (significance thresholds) and 32886 (regression) have null actions, and 32893 has no entry. The comment above 32884 says its window is still to come. The application now has the pieces, so this is wiring work. CMorvaneApp gains OuvrirTstIndependance, OnTrisSignificatifs and OuvrirRlm. The document templates for kTstIndependance, kRlm and kTrisSignificatifs get real factories, and a CSeuilsSignificativiteDlg dialog exists.

For each command I follow the pattern already in this file, a small free function with the signature (CMainFrame&, CQuestionEtendue*, CQuestionEtendue*). OpenPrincipalComponents and OpenMultipleCorrespondence show the shape. The independence test is the only one that uses both questions. Its entry keeps R::kClosed and S::kCrossed, so the frame already makes the user pick a second question crossed with the first. I pass the first question as the row and the second as the column straight to OuvrirTstIndependance. The other three ignore their arguments. The regression and significant-tables windows find their own questions, and the thresholds dialog writes the context and the settings itself, so I only build it on the application and frame and call exec().

I could route the thresholds dialog through the request-dialog column instead of an action. But that column is used for request kinds like T::kTableauxEvolues, not for tool dialogs. The other "Outils" entries all go through actions such as EditWeightings, so an action keeps the table consistent. I also do not open the regression or significant tables as factor-analysis requests. They have their own template kinds, even though the template side reuses CMorvaneFactorielleDoc for their documents. Calling the dedicated app methods keeps that choice out of the frame.

The new 32893 entry gets R::kAlways, no level, S::kNone and no request, like its neighbours 32863 and 32864. The independence test keeps its existing rule. With an action present it now follows the closed-question rule instead of being forced off, so it should enable exactly where the recode commands on closed questions do. I keep the source ordering of the table grouped by menu and place 32893 after the regression. I also drop the "still to come" comment for the independence test, since it no longer applies. The header for the dialog has to be included here.

Other files move with this. The application header and source declare and implement the three openers. The template definitions need their Make factories and includes. The independence-test document defines a Questions pair that the app passes as the source object; I should check that the document copies what it needs during open, since the pair lives on the stack.

For tests, the selection table in MainFrameTest is the anchor. 32884 moves out of the "still to come" group to the pattern ".x..xx", matching the closed-question commands. The regression, significant cross tables and thresholds entries all expect "xxxxxx", enabled for every selection. That pins the rules and proves each entry now has an action. Beyond that, the window tests for the independence test and the regression belong with their views rather than here.